The soak test feeds some streams at 22050, 11025 and 44100 Hz into a mix fixed at 48000 Hz. These rates do not go evenly into the mix rate, so a stream's blocks do not turn into a whole number of mix frames. A take's expected length then cannot be known to the frame, and the take checks have to allow for drift. The test should use stream rates that convert exactly, so every take's length can be predicted and checked precisely. The per-minute report also prints a "largest backlog" figure that is no longer wanted.

Plans() sets each stream's rate, channels, bit depth, start delay and the spans when it is open. The level stream runs at 48000 Hz stereo and fixes the mix format. Stream 2 runs at 96000 Hz and streams 4 and 7 at 8000 Hz. Streams 3, 5, 6 and 8 use 22050, 11025, 44100 and 22050 Hz. All of those belong to the 44.1 kHz family. The mix has 48 frames per millisecond, but 22050 Hz gives 22.05 source frames per millisecond. A block of whole milliseconds therefore does not always become a whole number of mix frames, and the fraction depends on where the resampler happens to be. That is why the end of a take cannot be known exactly, and why the test watched the mixer's backlog at all.

I want every stream rate to be a multiple of 1000 Hz whose ratio to 48000 is exact. I will use 24000 and 16000 Hz in place of the two 22050 Hz streams, 12000 Hz in place of 11025, and 32000 Hz in place of 44100. Each stream keeps its channel count and bit depth, so the mix still sees mono, stereo, 8-bit and 16-bit inputs. The ratios are 2, 3, 4 and 3/2. The 3/2 case matters: it is not a whole multiple, yet a millisecond is still 32 source frames against 48 mix frames, so whole-millisecond blocks stay exact. I want that non-integer but exact ratio in the plan so it keeps exercising the resampler beyond simple sample doubling.

The other way would be to keep the 44.1 kHz rates and give the take checks a tolerance. That loosens exactly what the soak is meant to pin down, so I prefer to change the rates. The cost is that 44.1 kHz input is no longer covered by this soak. If that path matters, it probably belongs in a focused test of the mixer rather than in a long run that checks lengths to the frame.

I also need to check the odd open and close times: 13.04, 2.52, 57.48, 30.2 and 40.6, probably in seconds. Each has to land on whole source frames at its new rate. At 24000 Hz, 13.04 s is 312960 frames. At 8000 Hz, 2.52 s is 20160 frames and 57.48 s is 459840. At 16000 Hz, 30.2 s is 483200 frames and 40.6 s is 649600. All are whole, so the edges stay exact. The comment above Plans() should say why the rates were chosen, so nobody puts 44100 back in later.

Once lengths are exact, tracking the backlog adds nothing. I will drop largestBacklog from MinuteFigures, the per-call sampling through link_->Mixer() and LargestBacklog(), and the "largest backlog" part of the minute line in Print. That leaves kMixBytesPerMs unused, so it goes too. I still need to check whether StreamMixer::LargestBacklog has other callers, and whether it and its bookkeeping should be removed from the mixer.

For testing, the soak's CheckTake should match each take's length to the exact frame count worked out from the plan, with no slack. The rest of the soak stays as it is: heap blocks, rings and allocations per call must not grow across the minutes. A run with the new rates should show the same flat figures as before.